The queue-file test still assumes that cancelling the running track ends the pump's work and that the queue then sits idle until the next tick. Cancelling is now meant to drop only that track while the queue goes straight on to the next one. The test should check that behaviour. The saved queue file should list A, B, C while A runs, and B, C after the cancel. The server should see B requested right after A.

Today `runNextTrack` waits for two things: the pump timer to be inactive and `downloadQueue.pumpStepRunning()` to be false. The callback stops the pump before running the action, so only the second condition holds anything back. After a cancel the queue is now supposed to move on to B, so a step is probably running again at once and the wait may never settle. Even if it does, the old single comparison of `whileRunning + saved(m_path)` against A, B, C, B, C races with B starting. I'll drop the idle check. Instead I'll set a local `acted` flag inside the callback, captured by reference, and wait on that. That ties the helper to "the action ran" and not to pump state that the queue is free to change. Whether the `onceWhen` connection can outlive the stack frame if it never fires still needs a look.

The test then checks three things separately. The file snapshot taken while A runs still starts with A. The server's request lines, counted from the index recorded before the run, are GET /A and then GET /B. I'll use `QTRY_COMPARE` there because B's request arrives asynchronously. Finally, the file now holds B and C. That order, with B still first while it runs, pins down both that a cancel removes only the cancelled entry and that the pump carries on without waiting for another tick.